The editor window has no status bar, so there is no way to see where the caret is, how much is selected, how many lines and words the text has, or which language, encoding, line ending and indentation a document uses. Nothing shows either when syntax colouring has been switched off. I want a bar along the bottom of each editor that shows all of this and lets the user change the language, encoding and line ending from it. It must stay responsive on very large files. The encoding menu should also show the document's own encoding when that encoding is not in the usual list.

Today the controller stacks a notice bar, the text layout and a find bar, and that is all. On each selection change, selectionDidChange reads the view's cursor and passes cursor.blockNumber() to the highlighter as the caret line. The go-to-line dialog takes its placeholder from that same block number. No single place holds the caret position, the counts or the document's settings in a form a status bar could show. I'll add an EditorModel owned by the controller and a StatusBar that observes it, placed last in the stack after the find bar. The bar's actions go through the dispatcher, so they reach the same commands the menus use.

The caret part has to be cheap enough to run on every keystroke and every caret move. In updateCaretStatus I'll work only from the storage's blocks. findBlock on an offset gives the line, and subtracting the block's position gives the column. The result goes into the model, and that same line also drives the highlighter. That changes one behaviour. blockNumber() follows the moving end of the selection, so dragging down from line 2 to line 4 marks line 4. I'd rather mark the line where the selection starts, whichever way it was made, so the gutter and the status bar agree. That needs a test: select lines 2 to 4 both downwards and upwards, and expect caretLine() to be 1 both times. The go-to-line placeholder will then read m_model->line() rather than recomputing it.

Counting words means walking the whole text, so I won't do it on every keystroke. A single-shot QTimer, restarted by scheduleStatistics, runs updateStatistics only once typing has paused for 300 ms. The line count is just blockCount. For words there is also a limit: above 4,000,000 UTF-16 units I set words to nullopt, and the bar can show that the count is not available. The length is characterCount() minus one, because the storage counts one paragraph separator more than the text has characters. I could have counted inside textDidChange, but that would make typing in big files pay for the whole text each time.

Whether the text is "highlighted" needs care, because the bar should only complain when colouring was really expected and did not happen. Rich text always counts as highlighted. Otherwise the text counts as highlighted if the highlighter is active, has a lexer, and the length is within its lengthLimit(). If none of that holds, the answer is true only when the language has no lexer at all. Plain text has nothing to colour, so it is never reported as uncoloured.

refreshDocumentState and applyPreferences have to push the rest into the model: the language name ("RTF" for rich text), the encoding name from StatusTexts, which includes the BOM, the raw line-ending value, and the indent label. Then refreshDocumentState updates the caret and schedules the statistics. textDidChange also refreshes the caret and schedules the statistics, because an edit moves offsets without necessarily firing a selection change.

The View menu's submenus and the status bar's menus will be built from shared helpers in MainMenu. The encoding list gains an item with no represented object, meant for the document's own encoding when TextFile::encodings() does not include it. In validate I'll treat an invalid represented object as that item. It is visible only when the document's encoding is missing from the list, takes TextFile::name of the encoding as its title, and is always checked. In perform, that item does nothing, since its encoding is already the chosen one. The error-message tests for a refused encoding now point the user to the status bar.